The best-times fuzz target is slow per input. Every entry it reads costs a read of the score file, and one input does a full pass of entries, a small-buffer re-read of every entry, two rewrites each followed by another full pass, and then a recording followed by yet another pass. This keeps executions per second low, so the fuzzer explores little. Each input should do only a part of this work, and which part should follow deterministically from the input. Across a campaign, every check (round trip, cut prefix, single and double rewrite, recording) should still get exercised.

Today `LLVMFuzzerTestOneInput` calls `Entries(list)`, which loops up to `kMaxEntries` times. Each step does one `GetEntry` into a guarded buffer and a second `GetEntry` into a six-byte `small` buffer to check the prefix property. The function then rewrites the list, reads it all again, rewrites the result and reads it once more. Only after that does it run `IsBestTime`, `RecordTime`, a final `Entries` and `FindKey`. Every one of those entry reads goes back to the file, so one input costs several hundred file reads on a long list. That cost is the bottleneck. None of the checks is wrong, there are just too many of them per execution.

The other fuzz targets already moved to a hash-driven chooser from `choices.h`, so I use the same thing here: a `TChoices` built from the input bytes. Its `Take(n)` presumably yields a value below n, derived from the input's hash. With it, a given input always does the same work and stays reproducible, while the campaign as a whole spreads over all branches. I prefer this to putting the choice in a leading byte of the input. Those bytes are also file content here, and `data[0..2]` already drive columns, rows and seconds.

For the small-buffer check, `Entries` gets a `cut` index and re-reads only that one entry into `small`. It defaults to `kMaxEntries`, which the loop index never reaches, so plain passes do no extra reads. The first pass uses `choices.Take(8)`. When the list has no more entries than the chosen index, that input simply skips the cut check. Others cover it. Next, `Take(3)` splits inputs three ways. With 0 the input goes to recording. With 1 it rewrites once, checks the count against `Kept(lines)` and returns. With 2 it also does the second rewrite and the stability check.

The recording branch no longer sees a rewritten list, so it must work from `lines`. That affects the guard, which becomes `lines.size() < kMaxEntries`, and the check that entries in front of the recorded key are unchanged. The `after` pass moves inside the branch where it is needed. When there is no best time, the branch compares file bytes only and reads no entries. Instead of `FindKey`, I scan `after` for the first entry whose `Columns` and `Rows` match. `after` is already in memory, while `FindKey` probably reads the file again per key. On a hostile file with duplicate sizes, the first match might differ from what `FindKey` picks. That still needs a look. The name and seconds check then tells me whether I landed on the recorded entry.

The local `FileBytes` helper goes away in favour of `fuzz_scratch::FileBytes` from the shared scratch header. `score_fuzz::PutFile` now forwards to the same place, so the targets stop carrying copies of the same file helpers. I need to confirm that `score_fuzz_support.h` pulls in `scratch_dir.h` and that the build links `choices.h` for this target.

To verify, I build the target and run it on the existing corpus to confirm nothing now trips. Then I check with coverage, or a quick count, that each of the three branches and the cut check on different indices are reached. Executions per second should rise noticeably. A short seed whose `Take(3)` lands on recording, with a best time, would pin the key scan and the unchanged-prefix check.